If a user starts renaming a preset slot while the processor is in normal mode, and the processor then reports a switch to switcher mode before they press Enter, the new name is stored under the wrong mode. It can overwrite the switcher mode's name for that slot. The name typed should stay with the mode the slot was in when the rename began. The switcher mode's existing name, both on screen and in the info ini, should stay untouched. After commit, the bar should show the switcher mode's names.

Today the rename editor opens over a slot's name band through BeginRenameAt. On Enter it commits the text to the preset name for the slot. A REPLY_WORK_MODE reply can arrive while the editor is open, and that reply changes WorkMode() and relabels the bar. Renaming is interactive and replies are asynchronous, so the commit probably reads the current work mode at commit time. That is the cause of the bug: a rename begun in mode 0 lands under "PRESET1-3" once pvwMode becomes 1. It overwrites the name stored there, for example "SwitcherShow".

I could cancel the open rename when the mode changes, but that throws away what the user typed for no good reason. Instead, I plan to capture the work mode and slot at the moment the editor opens and commit against that captured pair. The relabel triggered by the mode reply must not reuse the open editor's text for the new mode's cell. After commit, the bar should be repainted from the current mode's names. The name just written belongs to the other mode, so it should not appear on the bar. I still need to check that the relabel path does not close or retarget the editor, and that the ini write path takes an explicit mode rather than reading the current one.

The test should seed "PRESET1-3" as "SwitcherShow" and open a rename on button 3 in mode 0. It then flips pvwMode to 1, delivers the work-mode reply, types "Opening" and presses Return. It should pin that WorkMode() is 1, that PresetName(0,3) is "Opening" and PresetName(1,3) is still "SwitcherShow", and that both ini sections match. It needs the IniFile header and QLineEdit for the editor.